In a text column the recordset filter treats a NULL as a value apart from the empty text. "= NULL" misses empty and blank texts, "= ''" misses NULL, and comparisons reject NULL. A group with no value in a text column therefore shows only part of its rows. The filter should treat a NULL text as the empty text everywhere, just as sorting already does.

Right now the ByCode node holds one accepted flag per dictionary code, and accepts() returns false outright when the row is NULL. On top of that, compileClause sends any NULL operand to IsNull/IsNotNull before it looks at the type, so a text "= NULL" tests only for a null marker. The order key, though, now gives a NULL text the empty text's key (emptyText_), and a bound built from NULL or from an all-blank literal is that same key. The filter has to agree with that, or a group the tree displays will not match its movement set.

For text I stop the IsNull shortcut and evaluate the clause once against the empty text, keeping the result as nullAccepted on the Node. Then accepts() returns that flag for a NULL row. Using one accepts lambda for both codes and NULL keeps LIKE and the comparisons consistent. Tests should cover "= NULL" and "= ''" matching NULL, empty and blank rows, "<> NULL" on text rejecting blank rows, and "< 'a'" accepting NULL. The header comment needs updating too.